The library finds the reporter, loader and unwinder functions and other routines by calling dlsym. That dlsym is whichever one the process binds first, and another loaded object may define its own. When one does, RTLD_NEXT and caller-scope lookups are worked out from that object's code instead of ours, and the library can pick the wrong definition or misjudge whether it stays loaded. Every such lookup should be answered by the C library's own dlsym, as if made from this library's code.

Today lookUpAtLoad calls dlsym with RTLD_DEFAULT and then RTLD_NEXT for reporterName. The comment beside its first call claims the call comes "from this library's own code". followingDefinition, lookupRoutine and reportFunction make plain dlsym calls too. keepLoadedWith takes &dlsym and passes it to tolmCallThrough so the return address lies in our code. The problem is that the dlsym symbol binds through the global scope. If an earlier object interposes it, say a wrapper that forwards to the real one, the real dlsym sees the wrapper as its caller. RTLD_NEXT then means "next after the wrapper", and the scope used is the wrapper's.

I am sending every one of these plain dlsym calls through lookupFromHere. In keepLoadedWith, loaderLookup() replaces &dlsym. The C library's function is found by walking its own GNU hash table, not by binding an import. Wrapping the call in tolmCallThrough alone is not enough when the function pointer is itself an interposer's. The hash walk accepts only a defined STT_FUNC whose version entry lacks the hidden bit (0x8000). That gives the default dlsym rather than an older versioned copy the library keeps for compatibility. Name comparison goes through sameText, so strcmp is not bound at load. I update keepLoadedWith's comment to say the lookup uses the C library's own dlsym. reportFunction's header also needs the this_object.h include.

Edge cases: an object with no GNU hash table or no symbol table yields null, and I still need to check how lookupFromHere behaves then. A Bloom filter miss returns null early. A test should preload an object that defines a forwarding dlsym. It should then check that the RTLD_NEXT result in lookUpAtLoad, and the kept verdict from keepLoadedWith, match a run without that object.